daqget can hang or report success when the run has actually gone wrong. If the data link goes silent mid-stream, or a server stays stuck "processing" the request, the tool waits far too long. If the receiver throws away malformed events or blocks, daqget still exits 0 as long as the end-of-data mark arrives. Users need three things: control over how long the handshake and a silent link may last, a failing exit code whenever data were dropped, and these bounds documented in --help. Scripts that rely on the exit code must be able to trust it.

Today the receive path checks one thing: whether the final status is -3, the server's end-of-data mark. Any other status prints "the stream ended early after N events" with the end-data status string and returns DAQGET_STREAM_BROKEN. Otherwise the run returns DAQGET_OK. The receiver's dropped-event and dropped-sub-block counters are never looked at, so a run that discarded malformed data is reported as clean. Two more gaps: the connection gets no bound on the whole handshake from the command line, and the receiver gets no idle bound from it either. The user cannot limit either wait.

The fix belongs in the tool, not in the library defaults. In receive I will keep a running exit code instead of returning early. After the end-mark check I will sum get_dropped_events and get_dropped_sub_blocks, and any nonzero total prints "daqget: data were dropped: …" and sets DAQGET_STREAM_BROKEN. That message comes last, so it is the final stderr line even when the stream also broke. The early-end message should switch to get_link_failure_string, so an idle cut explains itself.

Two new options expose the bounds. --idle-timeout takes seconds as a double. It defaults to -1, which means keep the receiver's default; 0 means no bound. The value is converted to milliseconds and rounded before set_idle_timeout is called. --connect-timeout takes whole seconds in the range 1 to 86400, with 0 internally meaning the library default. Because of that range, an explicit "0" is a usage error. EQ_DAQ_CONNECT_TIMEOUT has to map to DAQGET_NO_SERVER in connect_exit_code. The exit-code help text needs updating for codes 4 and 7. I will also add a per-pass retry report on a terminal, so a long handshake is visible while it runs. Separately, an unknown --facility should be rejected, since it would otherwise quietly fall back to LUMAR.

Edge cases matter here. A stall has to end well inside the test bound while still writing what arrived. Dropped data after a proper end mark must still fail the run, and everything else must still reach the output. A server that answers "processing" indefinitely must end with the library's "Too long waiting for repply" message, keeping its spelling, exit 4, and produce no output.

The embedded-server tests should pin down each case. With stall_after 10, a 30000 ms stall and --idle-timeout 1, expect exit 7 in under 20 s, the early-end message reporting 10 events, and exactly 10 spectrum lines in the JSONL. With malformed_after 5, expect exit 7, the dropped-data message as the last stderr line, and at least 1 + 49×2 CSV rows. With processing_times 100000 and --connect-timeout 2, expect DAQGET_NO_SERVER in under 15 s with empty stdout. The help test should list --local-port, --connect-timeout and --idle-timeout.